The file layer treats every path as Windows-1250 game text and converts it to UTF-8 before handing it to the system. A path that already came from the system, such as a listed name or a profile folder, gets converted a second time and no longer names the file. So anything with letters beyond ASCII breaks, for example a profile renamed to "Žaba". Paths should stay in the system's own bytes. Game text should be converted only where a name enters or leaves the game, and a fully resolved form of a path should be available.

Today ToOsPath turns the separators, runs GameToOs on the whole string, falls back to the slashed text if that fails, and then matches case on disk. ResolveCase calls ToOsPath and converts the result back with OsToGame. Every entry point therefore assumes game text, and listings hand back names in the code page. The trouble is that two encodings share one string type. UTF-8 bytes like C5 BE are also valid Windows-1250 characters, so a second conversion "succeeds" and yields garbage. Guessing the encoding from byte validity would be ambiguous, so I'd rather fix the contract: a path is the system's bytes, with `\` still accepted as a separator.

ToOsPath becomes slashes plus case matching only, and ResolveCase folds into it. Converting names becomes an explicit step with two helpers, OsName and GameName. Each gives the text back unchanged when it has no form on the other side, such as a CJK character going to the game or byte 0x98 going to the system, so callers never have to handle a failure. I also want CanonicalPath, built on realpath over ToOsPath, for resolving links, "." and "..".

The callers have to follow. The directory loader must build its lookup keys in the game's code page from system paths. It converts the whole path if it can, otherwise part by part, then lowercases. Because the key length can differ from the real path's, the group-file prefix has to be cut at an offset measured from the end of the real path. The launcher probably needs to map profile names through OsName when creating folders and GameName when listing them. The tests should pin several behaviours: listings return UTF-8 bytes, a code-page name no longer opens the file, ToOsPath of an OsName resolves to the disk spelling, unconvertible text passes through unchanged in both directions, and a "Žaba" profile round-trips.